The desktop layer only hands out window snapshots as lists, so every walk over windows is a hand-written loop. The library's walks should instead run as callbacks that get each window plus the caller's data and can stop early. On Win32 those callbacks should be exactly what the system's enumeration calls. Separately, waiting for a window's process to go idle reports a plain timeout when the process cannot be waited for at all. Callers need to tell those two cases apart.

Right now top_level_windows and descendants collect handles into a vector through a private collect callback, and callers like FnWinCloseNot, FnWinItemize and FindWindowOnce loop over that copy. I want a callback interface next to them: enum_windows and enum_child_windows taking an EnumProc and an intptr_t. Returning 0 ends the walk, which lets a title search stop at its first match. I give EnumProc the stdcall shape of WNDENUMPROC, with the types spelled as integers, so the Win32 side can cast the pointer and hand it straight to EnumWindows or EnumChildWindows. That is why the header now needs platform/abi.h for JOL_STDCALL. On X11 there is no system enumerator, so I list the windows first and then call the callback. That way a callback that closes a window cannot disturb the walk, and the order matches top_level_windows and descendants. enum_child_windows does nothing when the parent is not a window; on Win32 that means checking IsWindow first.

wait_input_idle on Win32 returns 0 when OpenProcess fails and 0 for every non-success from WaitForInputIdle. I make it return 0 only on WAIT_TIMEOUT and -1 for a process that cannot be opened, has ended, or is a console program. Because -1 then no longer means only "not supported", I add can_wait_input_idle: true on Win32, false elsewhere. Callers that read 0 versus -1 still need a look. Tests should pin down early stopping, the order of the walk, the no-op on a non-window parent, -1 for an unopenable process, and can_wait_input_idle being false on X11.